Adding or changing a unit kind in the synth compiler means editing a long hand-written switch in compileSong, separate from the unit's own header. Each unit should own its decoding and its interpreter step beside its other code, so that the kinds stay in one list.

Today compileSong switches on the opcode and, for each kind, sets the kernel and, for most kinds, calls that unit's compile function by hand. For the oscillator this means KERNEL_OSCILLATOR plus compileOscillator(bytes). The interpreter step, which calls runOscillator with the pitch, note, slot and noise seed and then pushes the result, probably lives somewhere else as well. I want the oscillator header to supply a uniform decode and run pair, in the same shape every unit kind uses. Then a kind table macro can generate the switch cases and the interpreter dispatch. The decode takes the bytes and a shared UnitDecode, which the oscillator ignores; only delay uses it, for its pool cursor and line lengths. The run takes the SignalStack and a UnitRun.

The oscillator's run pushes onto the stack and passes EVERY_WORD_LIVE, so it behaves as the generic interpreter path did. I need the signal_units.h and unit_run.h includes for SignalStack and UnitRun. Compiled programs and the audio they render should match what they produce today. A good test renders a song that uses each unit kind and compares it with output from before the change.